Channels of the audio mixer cannot be reordered, and adding or deleting one while the mixer is running is not reliably coordinated with the mixing passes. A pass that walks the channels and their input pins could see a half-made change. Moving a channel should also move its input pin in the published InputPins, so stored links follow it. Channels should be addable, deletable and movable at any time, and a deleted channel's pin must go away cleanly even while a delivery to it is still under way.

Today AddChannel and CreateChannelPin take only the input lock's write lock. A channel's destructor takes the collection lock's StopLock and then calls RemoveInputPin, which extracts the pin from FInputPins under the input lock and frees it once that section ends. HoldOutput pairs pins with channels by position while holding only the channels' lock. The channels' lock and the pin list are therefore changed under different locks, so a pass can observe a channel without its pin, or the reverse. Reordering is simply missing: there is no SetIndex, so a channel's place and its pin's place in InputPins can never change.

I am making the collection take the owner's structure lock (the mixer passes FLock) and then its own lock around every add, delete and move, with a BeforeRemoval hook that runs inside both. The mixer's override removes the pin there and parks it in FRemovedPins. I cannot free the pin inside the locks, because freeing waits for deliveries that may need those locks, so the channel destructor calls FreeRemovedPins, which swaps the list out under the structure section and drops the pins once the section has ended. SetIndex exchanges the pin in FInputPins under the structure section before the base move. HoldOutput also takes the output lock, and both it and CanSendOutput have to handle a section that is not granted. AddChannel no longer needs its own lock.

A test should cover moving the last channel to index 0, check Index() on all three channels and the pin order and identifiers in InputPins, and include the case where a channel is already at the requested index but its pin is not. Because an input whose start reaches the running mixer now joins late, the mix fixture probably has to feed the later input first.